The worksheet's PDF export and printing only lay out the bare worksheet pages. Users want a proper report instead: it should name who prepared it, remember that name and offer it the next time, and carry the kept E1 values as an appendix. Cancelling the preparer question should write or print nothing. Tests need a way to answer that new question without a real dialog.

The print commands now ask the user for a line of text, the preparer's name, through the dialogs interface. So the test double of that interface, which already queues yes/no answers, file names and save choices, has to implement the new text question too, or it won't compile. The double should record every question as "title | label | offered text". That lets a test check the title and label, and also check that the remembered name is offered the second time. It answers from a queue of optional strings, where an empty optional stands for Cancel.

When nothing is queued, I have it return the offered text rather than fail. Existing PDF and print tests don't care about the preparer, and they can keep working without queueing anything. I keep pendingAnswers as it is, without counting queued texts. The tests to write are these. A trimmed name appears in the PDF. The remembered name is offered next time. A cancel asks for no file and writes nothing.